The fake audio player used in tests is more lenient than the real one, so tests can pass against behaviour that would fail in the shop. Today it plays any source, including links with other schemes, links without a host and empty file names. It never reports where playback began, and it accepts a seek even when nothing is loaded. It should refuse what the real player refuses, as the media's fault, and report the starting position and seek targets the way the real player does. Tests also need a way to follow every player the factory makes from the moment it is created.

At present `FakeAudioPlayer::play` records the call, checks `_disposed`, bumps `_generation`, supersedes any pending play and takes the source. In `begin` mode it queues an `announce(PlayerState::playing)` for the next turn. In `waitForTest` mode it parks a `PendingPlay` that `completePlay` later resolves with the same announcement. `seek` only validates the position and answers. Nothing tracks whether media is loaded, and no position is ever added to `_positions` by play or seek. Code under test that relies on the first position report or on a failed seek before loading never meets those cases here.

For sources, I will write a refusal check that mirrors the real player's rules on links without opening anything. A file source is refused only when its location is empty; the fake plays paths that do not exist, and `setUnplayable` already stands in for media that cannot be opened. For links I parse in strict mode. The link must be valid and have a scheme. A file link must have no host or "localhost" and must yield a non-empty local file. Otherwise the scheme must be http or https and the host must not be empty. A refused play fails with `PlaybackError::Cause::media` before `_generation` moves or anything is superseded, so whatever plays or waits is left alone. I considered folding this into `setUnplayable`, but that is per-location test configuration, and these rules belong to the player itself.

For loaded state I add a `_loaded` flag. It is set when a play begins: at once in `begin` mode, and in `completePlay`. It is cleared by a new play, `stop`, `dispose`, `emitCompletion` and `emitFailure`. Once the validation and disposed checks pass, `seek` fails with the real player's "error running command" when nothing is loaded. Otherwise it queues the target, clamped to at least zero, to be added to `_positions` on the next turn. The add happens only if `_generation` is unchanged and the player is not disposed, so replaced media does not report a stale target. A seek on a disposed player still just succeeds, as before.

For the starting position, `PendingPlay` carries the start, defaulting to zero. A new `began(from)` announces playing and then adds `from` to `_positions` unless disposed. Both the queued lambda in `begin` mode and `completePlay` go through it, so the order "playing, then position" holds in both paths. In `completePlay` the existing liveness guard still protects against the caller destroying the player when the answer fires.

Outside this file, the factory gets a `setOnCreate` callback that is invoked in `create()` after the player is configured and appended, so a test can subscribe to signals before anything happens. The header comment describing the fake's promises must be rewritten to cover refusals, the position after begin, and seek failing when nothing is loaded. Engine and music tests probably rely on https links from their cloud handlers, which pass the new check, but any test feeding odd schemes or empty paths will now fail and needs a look.

Tests should pin down the following. An ftp or host-less https link fails at once as a media failure and leaves a playing source untouched. A file link to another host is refused, while localhost is accepted. Begin mode yields playing followed by the start position, including a non-zero start. Seek fails before any play and after stop, completion or failure, and reports a clamped target on the next turn. A seek followed immediately by a new play reports nothing. The onCreate callback sees every created player.